torvane.exe now keeps a machine-wide history of what it does, but the end-to-end tests for the update feature never check that anything lands there. When data files are fetched at start, or a download is broken and the old file is kept, nothing confirms that history records it. The same goes for the outcome of an update check: declined, the update program started, up to date, or an answer refused for a bad signature. Those tests should also check the history, so a later change cannot silently stop recording these events.

The UpdateProgram tests drive the real program against a local server and judge it only by its visible effects. They look at which files end up in the folder, whether a partial ".tvpart" file is left behind, which message box appears, and what the dialog labels show. None of that tells me whether the history log got an entry. torvane.exe now opens a history log at history::historyDatabasePath() when its main window is built, and tvscan can print that log. So the data-file and update paths are meant to write events, and these tests are the natural place to hold them to it.

For data files, each event is a fixed fact: program "torvane.exe", event "data-file", the file's name, its full path in the test folder, and "replaced" or "not replaced". testing_support::historyHolds already checks for a matching row. I pass 0 as the first field, the same way the scan, agent and real-time tests do, because I care about the content and not that field. In MissingDataFilesAreFetchedAtStart I loop over both ini files after the program exits. In the broken-or-tampered loop I expect "not replaced" for torvane.ini in each case. The history lives at a machine-wide path and not in the temp folder, so a row from an earlier case or run could satisfy historyHolds. I should check whether SetUp or TearDown clears or redirects the history. If neither does, this check is weaker than it looks.

Update checks need something sharper. NoChangesNothingAndYesRunsTheUpdateProgram runs three checks in a row: No, then Yes, then a repeat that finds the program up to date. Each check presumably writes an "update" event from the same place. A plain "holds" check would still pass for "declined" after the later checks, and it could not tell me that each answer was recorded when it happened. So I use newestEvent and compare its outcome after every step.

I put this in a small fixture helper, lastUpdateOutcome. It also checks that the event's location equals server_ + "/update/check.php", meaning the place is the server's answer. If the location is wrong, it returns "(at …)" with the actual location instead of the outcome. If there is no event, it returns "(none)". That way EXPECT_EQ on a single string gives a failure message that says what went wrong, not just false.

The expected strings are exact: "declined", "update program torvane_update.exe started", "up to date", and "refused: the answer is not signed by us". These texts are what the program should write, so the test fixes them in place. In TamperedAnswerAndWrongProgramDigestAreRefused I only check the outcome right after the unsigned answer is refused, not the later wrong-digest step. The history call needs "history/win32/history_location.h" added after "common/text.h" and "support/history_lookup.h" added next to the other support headers.

The tests should guarantee five things. A fetched file is recorded as replaced. A broken download is recorded as not replaced, for every kind of breakage in the loop. Each user answer to an update offer is the newest update event right after it happens. A refused answer is recorded with its reason. In every update case the event's place is the server's check address. Each assertion comes after the step it describes, or after exit for the start-time fetch, so the program has had the chance to write.